Engines don't write into the user's destination. They write into a private folder made with mode 0700 beside it, and the program relies on that folder keeping other users out until it is removed. But an engine such as 7zz gives the folder it extracts into the modes of an archive's "./" entry. So an archive can reopen the private folder to others while it holds decrypted content. Only the program should change a private folder's modes, whatever an archive carries. The folder an engine writes into must still hand down the destination's group, setgid bit and default access list.

Today every extraction road gets its staging area from create_staging_area_reporting with kStagingLabel. That call makes one private folder in the destination's parent with mode 0700. It gives the folder what the destination hands down (group and setgid bit, default ACL) and records this in handed_down. The engine is pointed at that folder's path. The commit then probes tilde names and runs the source guard on road.staging->path. So the folder the engine writes into is the same folder whose 0700 mode keeps others out.

The trouble is that 7zz applies the modes of an archive's "./" entry to its output root. Whatever mode that entry has ends up on our private folder while it holds extracted content. Resetting the mode after the engine finishes leaves the whole extraction window open, and the engine cannot be told to leave the root's modes alone. So I give the engine a folder one level down instead: a fixed `items` folder inside the private folder. The engine can do what it likes to that folder. The private folder around it stays 0700 from its making to its removal, and nothing but the program touches it.

The inner folder has to hand down exactly what the private folder hands down, because items brought from it into place inherit from where they were made. Making it 0700 inside a setgid folder usually picks up the group, the bit and the default ACL from the kernel. Some volumes do not do that, so after making it I open it, stat it and apply the recorded HandDown to it the same way restore_hand_down does for the private folder. If any step fails, I unlink the possibly made empty `items` folder and remove the private folder. If the private folder cannot be removed, the failure names it as left behind. That keeps the rule that a failed attempt leaves nothing, or only the named folder, that hands down the wrong rule. I'll add a with_items flag on make_private_dir and expose an engine-facing entry point. I'll also add an `items` path on StagingArea, set only when that inner folder is made.

Callers have to follow. create_extract_staging switches to the new entry point. The commit's tilde-name probe and the source guard must look at staging->items, not the private folder. Other places that read staging->path as the engine's output, and cleanup that may assume an empty leaf, probably need a look too. Anything removing these folders now needs a recursive removal.

The existing fault-injection test should cover the new entry point. It counts the calls, then fails each one in turn. On failure, at most the one named folder may appear beside the destination. On success, exactly the private folder appears, and its items path is the private folder joined with the items name. Both the private folder and items have mode 0700 plus the destination's setgid bit, the destination's group when that bit is set, and the destination's default ACL. handed_down still matches what the destination hands down. Removals in the test become remove_all since the folder is now nested.